Large folders make the daily run slow after the scan finishes. The later stages read each folder's stored rows back and decode the same JSON text that the scan has just produced. The report step also fetches each document's stored analysis one query at a time. These stages should skip that repeated work. A run resumed by another process must still give the same results.

Today `ScanCoordinator::scan_all` scans each folder and encodes the entries and change set into a `FolderScanRow`. After that the decoded values are thrown away. `archive_changed_documents` and the report's `collect_changes` then call `list_folders`, which probably pulls the full entries JSON even when only `changes_json` is needed, and decode it again. On top of that, `collect_changes` calls `get_file_analysis` once per document. I'll keep what the scan decoded in a small holder on the coordinator, keyed by folder id. Alongside each value I store the exact JSON text it came from, and the holder hands a value back only when the stored text passed in is byte-identical. If the text differs, or the folder was never remembered (a run resumed by another process, or a folder whose scan threw), the holder decodes afresh. That keeps correctness simple without any invalidation rules. I don't reuse the rows vector directly because the later stages start from the store, not from `scan_all`'s locals.

Values are handed out as `shared_ptr<const ...>`, so callers can keep them without copying. A mutex guards the maps because the accessors are `const` and may run concurrently. `scan_all` clears the holder first, so nothing carries over from an earlier run. I'm also adding a `list_folder_changes` query that leaves out the entries JSON, switching the change-only readers to it, and batching the analysis lookups. Tests should check three things. Matching text returns the remembered pointer. Changed text decodes independently. `clear` drops everything.